File checks in the combinations report code, and across the project, are done by hand. Some use std::filesystem with error codes, others call stat, lstat, opendir and fnmatch directly. Each place answers "does it exist, is it a regular file, how big is it, do links count" in its own way. These questions should be answered the same way everywhere through the project's platform layer, with no change in behaviour for users.

In this file, stimaRelazione calls std::filesystem::file_size on the applied-combinations file with an error_code and uses the size whenever there is no error. stampaApplicate relies on a local helper, esiste, that wraps std::filesystem::exists. Neither call says whether a symlink is followed. The size path also does not check that the entry is a regular file before it uses the size. Other modules do the same jobs with raw POSIX stat, lstat and readdir. The platform/FileSistema layer now offers infoVoce, esiste, eFileRegolare and friends, and each of them takes an explicit Collegamenti choice. So I am moving this file onto those functions instead of keeping a private std::filesystem helper.

I drop the local esiste and the <filesystem> include, and add platform/FileSistema.h. stampaApplicate calls esiste(percorso, Collegamenti::Segui), which keeps the old follow-links meaning. In stimaRelazione I take an InfoVoce with Collegamenti::Segui and use dimensione only when file() is true. This is no stricter than before: std::filesystem::file_size already reported an error for a directory or other non-regular entry at that path, so such an entry added nothing to the estimate then either. When the file is missing, celle and righe stay untouched, as before. A test should pin three cases: the estimate when the file is absent, when it is a regular file of known size (byte/8 × 1.2 cells, byte/80 rows), and when it is reached through a symlink. The sibling files (import reader, stessoFile, contenutoLavoro, ListaFile, Percorsi) change in the same way.